Half-pixel and half-digit values are not rounded the same way everywhere. Rounded border corners, sheet cells and saved areas in DISPLAY, track lane boundaries and cross lines, colour replacement lightness, object frame percentages and PDF form field places each meet exact halves, and the result should not hang on which piece of code does the rounding. I want exact halves to go to the even neighbour everywhere, so that output is predictable and matches across features. I also want the GIF frame delay to keep whole hundredths and drop any remainder. Tests should pin all of this down.

The values in question come from multiplying centimetres by DPI, dividing a card by a corner ratio, or splitting a track into lanes and spaces, and many of them land exactly on .5. The code probably uses more than one way of rounding, some going half away from zero and some going half to even. That is why a rounded corner, a sheet cell or a lane boundary can sit one pixel off from where a neighbouring feature puts the same value. I want one rule everywhere, and half to even is the natural one because it is what the standard floating-point rounding does and it has no bias.

Adding a single shared rounding helper and sending every pixel computation through it seems better than patching each caller's arithmetic. The places to check are the rounded-border corner size, the DISPLAY cell origins and the saved-area origin under OVERSAMPLE, the track boundary and cross-line offsets, the mode H lightness in ReplaceColors, and the decimal formatting in ObjectFramesText and in the PDF form-field reader. The GIF delay is different. There the remainder of a hundredth is dropped, and negative delays give 0, so that path truncates and clamps rather than rounding.

For this build test file I pick inputs that hit exact halves. A 2-by-1 card at DPI 254 with BORDER=ROUNDED divides its height by 5 × 1/2 = 2.5, which must become 2, so each corner takes 25 pixels. The left edge is then white at y 15 and black at y 30. For DISPLAY, 1.27 cm at DPI 21 is 10.5 pixels. Two cells side by side must make a sheet 21 wide whose second cell starts at x 10, so x 9 is red and x 10 is green.

The saved area is harder to test. With OVERSAMPLE 2, an area starting at 0.025 cm is 2.5 oversampled pixels and should start at 2, which shows the card's red column 2. The scaling of the oversampled sheet blends in some of the white column beside it, so I only check that the green channel stays below 0x40 and do not compare exact colours. Negative values in the PDF and percentage cases need to round symmetrically as well.